The ContentLog and System helpers, which cover content logging, tick counting, sleeping, user name, version text and language lookup, live in the platform area. Yet they are plain utilities used by data, graphics, sound, gui and tools code that has nothing to do with windowing. Move them into the base utility layer so their location and namespace match what they are. Code that depends on them should then stop reaching into platform.

In this screen-viewer tool's Run loop, I pull ContentLog and System from the platform directory. I call platform::TicksMs to seed and update the frame timer. I call platform::SleepMs(1) to idle between frames when no fixed step is set. Only Window.h is truly platform-specific here. It stays where it is, because window creation is SDL and windowing work. The timing helpers and content logging are generic, and they are moving to base along with Check, Text and DataFiles. So this file needs the base/ContentLog.h and base/System.h includes, and the calls become base::TicksMs and base::SleepMs.

I considered a namespace alias or forwarding headers in platform instead. Renaming outright keeps a single home and avoids stale paths. The rename has to be applied everywhere: SoundSystem's default clock and streamer sleep, StringTable's Utf16ToUtf8, GUIText's UserName and VersionText, and the locale code that now calls base::LanguageOfLocale. Behaviour must not change. The step computation is still clamped between 1 and 100 ms, and a test should confirm that the fixed-step path still never sleeps. A full build catching any leftover platform:: reference to the moved functions is the main check.